Names with emoji or other characters beyond the 16-bit range are measured wrongly today. Each such character counts as two, so a name within the documented limit of 64K characters can be refused on Save or skipped when the file is read. Names should be counted in characters as a user sees them: a name at the limit reads, edits and saves whole, and only a name truly over it is refused.

Today scanFile skips a line as too long when value.size() exceeds MaxNameLength, and tooLongNames checks the artist, title and each track with .size() as well. QString::size() counts UTF-16 units, while the header documents the bound in characters. A surrogate pair, such as an emoji, therefore counts twice. I'll add characterCount(QStringView), which subtracts one for each high surrogate followed directly by a low surrogate. A lone surrogate still counts as one. I use it in both the read check and tooLongNames, so reading and saving agree on the same measure. Keeping a single helper is better than converting to UCS-4 at each call site, and it avoids building a copy of a 64K name.

Other parts have to follow. QLineEdit::maxLength counts units, so the editor fields and the item delegate need a separate units bound, twice MaxNameLength, so that a name made entirely of emoji fits. Save still refuses anything over the limit. MaxSectionLineBytes must allow four bytes per character instead of three, because a four-byte UTF-8 or UTF-16 character can now sit in a maximal name. Tests should build names by code point at 40000, 65536 and 65537 characters, including a title made only of emoji, in UTF-8 and UTF-16. They should assert characterCount equals the requested length, and that the 65537 case is the one refused.